Finding the exact minute of an aspect is slow, and it mixes two nutation modes. The search walks and bisects minute by minute, evaluating positions many times, and it estimates speed by differencing neighbouring minutes. The search needs a longitude's rate of change from the ephemeris layer for planets and the Moon. It also needs one consistent, full nutation series for every position, so that results agree wherever they are computed.

Today the header exposes only positions: planet_geo_longitude and moon_position. It also exposes set_interpolated_nutation. Setting the folder turns interpolated nutation on, and the exact-minute search turns it off. The search guesses relative speed by differencing the positions at consecutive minutes. It caches a minute grid around the day to avoid recomputing them. I want to replace that with a signed deviation and its slope, so root finding can converge quickly. For that I need speeds straight from the library, which computes them when asked. I am adding planet_geo_motion and moon_motion, which return the longitude and write the rate in radians a day. Asking for a speed costs about two thirds of a position more, so it stays optional. The existing position-only calls remain for the common case.

I am dropping the nutation toggle entirely. Interpolation only pays for instants minutes apart. For positions a day apart, which is most of what is asked, it costs more than the full series. So the folder setup always selects the full series, and the header comment says so. Edge cases: the out-of-range results of -99 and -100 must stay exact, and a non-finite speed should fall into that same refusal. Any caller of set_interpolated_nutation still needs a look. Tests should pin the speeds against finite differences and check that out-of-range instants still return the sentinels.